Some C++ sources in the benchmark and test-support code don't match the project's formatter settings. These include the synthetic catalogue writer, the benchmark counters and the case-folding string helpers. Running the formatter would rewrap them, which adds noise to unrelated changes and fails any format check. The files should be brought into line with the formatter with no change in behaviour.

In this file, WriteSyntheticCatalogue writes its index loop as a single line whose body runs past the column limit. The formatter wants the statement on its own indented line after the for header. The kCounts table in SyntheticIndexLine is laid out in aligned columns of 14 values per row, four rows for the 56 entries, but the per-column widths are not what the formatter computes. It aligns each column to its own widest value, so columns like the third one, which only ever hold one digit, narrow. I'll take exactly what the formatter produces rather than hand-tune the spacing. That keeps future formatting runs idempotent.

What matters most is that nothing semantic moves. The kCounts values and their order must stay identical, because they drive the mt19937-based line generation. So I'll check row by row that the same 56 integers appear in the same sequence and only the whitespace differs. The other files get the same treatment: the benchmark's "matches" counter assignment is wrapped, and the lambdas in EqualsIgnoringAsciiCase and FoldedLess are reflowed. Because the bodies are the same, the existing benchmarks and string-helper tests should pass unchanged. A formatter check that reports no further diffs is the real confirmation. Regenerating a synthetic catalogue and comparing it byte-for-byte with one made before the reformat would also confirm that the index lines are unchanged.